The instrument-window tests keep repeating the same setup and helpers. The undo-sync test and the dial-window test each add the double-range ammeter A1 and voltmeter V1 as components 1 and 2 and set them to their large ranges, 3 A and 15 V. Each test also defines its own small function that returns dial window 1 or 2, under different names. The duplicates can drift apart without anyone noticing, and every new instrument test would copy them again. The common meter setup and the way to reach a dial window should live in one shared place.

Right now UndoSyncTest::SetUp calls add for "流表双" and "压表双", then sets comp(1).rated_current_or_range to 3.0 and comp(2).rated_voltage_or_range to 15.0. It also has a member dial(n) that returns instruments().dial_window_1 or dial_window_2. The dial-window test file does the same two adds and range settings. It also has a free function window_of(n) with a static_cast to QWidget*, and a left_of built on top of it. Both tests derive from InstrumentWindowsTest, which already provides add and comp, so that fixture is the natural home for both pieces.

I will give InstrumentWindowsTest an add_two_meters() that adds A1 and V1 and sets their large ranges. I will also give it a static dial_window(n) that returns a QWidget* and keeps the explicit casts, so both branches of the conditional have the same type. It returns null while the window is closed, because the QPointer data() does. In this file SetUp then calls add_two_meters() before adding the resistance box and multimeter. That keeps indices 1 and 2 for the meters and 3 for the resistance box, so comp(3).resistance = 123.4 still hits the box. The local dial helper goes away, and the assertions use dial_window.

In the dial-window test file, left_of becomes a static member of its fixture, since it now leans on the inherited dial_window. It stays local because only that file checks the x position on its own. The order matters in that file too. The emf loop runs over all components after the meters are added, so it still sets their zero angle.

The expectations themselves do not change: the positions kHalf - 462 and kHalf + 6, the open counts, next_dial_window, and the null checks after deferred deletes. The tests passing unchanged is the check that the shared helpers behave the same as the local ones they replace.